The callback type for ground elevation in the list-picking code is named as if it were a general lookup service. It only returns the terrain height in whole metres at one latitude/longitude point, so the name misleads readers. Rename it to say that, with no change in behaviour.

Right now the header defines ElevationLookup as a std::function taking latitude and longitude and returning an int. The comment says it gives ground elevation in whole metres at a world-datum point, or -1999 where no terrain tile exists. PickFromLine and ApplyListAnswer take it by const reference. For kind 3 (municipality) rows, PickFromLine probably calls it to fill in the elevation, since the declaration comment says kind 3 takes "the terrain elevation there". "Lookup" hints at a table or a search. The callback is really a single-point query, so PointElevation says what it does. I am keeping it a plain std::function alias and not turning it into an interface or class, because callers pass lambdas and nothing more is needed.

The rename must match in the header and in both definitions here, or the signatures will no longer agree. Every other place that names ElevationLookup, such as the dialog wiring or the tests that build the callback, still needs a search and an update. The behaviour does not change. Existing tests that pass a stub elevation, including the -1999 no-tile case, should still compile and pass once they use the new name.